The fleet command's --canary and --max-failed options work only with `fleet apply`. Writing the same image with `fleet write`, or rolling back with `fleet undo`, gives no staged rollout and no stop after repeated failures. Both options should also work for write and undo, so a bad image cannot spread across a whole fleet.

Today the help text in buildCommands describes --canary and --max-failed as "apply:" only. The option check in optionsOutOfPlace maps both to FleetAction::Apply alone, so giving them with write or undo is rejected as out of place. The staging logic itself probably doesn't care which action started the writes. What limits them is where they are accepted and how they are described. So I widen the accepted actions to Write, Apply and Undo rather than adding separate options per action. The scheduler code still needs a look to confirm that write and undo really pass the limits through.

For this file, the help has to say "write, apply, undo". For --canary it must also say that apply counts only the modules that differ, since for write and undo every module to be written counts. The out-of-place message in optionsOutOfPlace now lists three actions, so it needs "a, b and c" joining instead of a bare " and ". A test should pin the accepted actions and that exact message wording.